Scripted run sessions can undo host steps but cannot redo them. This means a scenario can't check that an add-on's work comes back correctly after an undo. Sessions should support a redo step that can be repeated a given number of times. It should fail clearly when there is nothing to redo, and it should log which step was redone.

RunSession::Perform dispatches each step kind through a visitor. The Undo branch queries the host's undo step names, calls _host.Undo() inside Act, fails with a StepFailure when nothing is undone, and writes an "undone" transcript line. The simulated host is gaining Redo() and RedoStepNames(), where the next step to redo is listed last. So the session needs a matching Redo branch that loops redo.times times. On each pass it reads RedoStepNames() before acting, because the name has to be captured before Redo moves the step back onto the undo list. It then calls _host.Redo() through Act so it behaves like any other user action, and throws "there is nothing the host can redo" when Redo returns false. Only after that check does it log names.back(). That order keeps the code from indexing an empty vector.

The Redo step type itself probably also has to be added to the Step variant and to the script parser with a times field. That still needs a look. A session test should pin down three things: a redo after an undo logs the expected name, repeating the step walks through the steps in order, and a redo after a new change ends with the failure message.